When another process, such as a second updater, is already updating the device, the probe command still opens the device and sends its handshake. Those reports would interleave with the running transfer. The probe should leave a device that is being updated alone and report which process holds it, in both the printed and the JSON output.

Today ProbeDevice copies the session's path, report length, answered flag and geometry into a Probe. ProbeJson and PrintProbe then split only on `answered`. A device that another process is updating would come out as "did not answer the handshake", or the probe would talk to it mid-transfer. OpenLink is gaining a per-process claim: when another process holds the device it returns false with `link.heldBy` set to a name like "process 4711 (Kivu Updata)". So in ProbeDevice I copy `session.link.heldBy` into a new `heldBy` field on Probe, next to `answered`. Both output paths check that field before they check `answered`, because a held device is a distinct outcome and not a silent failure.

For JSON I keep `answered: false` so existing consumers still read it as unanswered, and I add `being_updated_by` with the holder's name. The printed form says "not asked" and names the process. A test should pin down that when `heldBy` is non-empty, no info, number or geometry fields appear, and that an empty `heldBy` leaves today's output unchanged.